When a backup fails, `TdmDossier::SauvegardeVers` reports the wrong message for two of its steps. The first raw copy says the copy failed, while the final rename says the file could not be copied. The user should see "Impossible de copier le fichier vers …" when the file cannot be copied at all, and "La copie vers … a échoué." when the copy is made but a later step fails.

The backup runs in four steps. It checkpoints the WAL, copies the bytes with `copieOctets`, re-keys the copy through `Chiffrement::AppliqueCle`, then renames it over the target with `std::rename`. The exception handler for the re-keying step says "La copie vers '%1' a échoué." and passes `e.message()`. The byte copy, which carries no detail, uses that same wording. The rename, which does pass `strerror(errno)`, says "Impossible de copier le fichier vers '%1'.". The two texts are swapped. A user whose file could not be copied reads that "the copy failed". A user whose copy was made but not moved into place reads that the file could not be copied, which points at the wrong step.

I only exchange the two strings and change neither the flow nor the detail arguments. Afterwards the plain failure to copy bytes says "Impossible de copier le fichier", and both later failures share "La copie … a échoué" with their detail. A test should force `copieOctets` to fail, probably with a target folder that cannot be written, and check for the first text. It should also check that a rename failure yields the second text with the system error attached.